The list-control tests, the list control itself and the call-log dialog do not follow the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies, case labels sharing a line with their statements, and trailing comments are not laid out the way the project formatter expects. This makes a formatting check on these files fail and adds noise to later reviews. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

In the test file, several constructs break the layout the formatter expects. The loop in SortKeepsItemDataAndLeavesNoSelection that fills the `before` map has its body on the same line as the `for`, and that line is too long. The PaintWatch constructor has its whole body on the declaration line. The first call to InsertColumn in DividerDoubleClickFitsTheCellTextsAndTellsTheParent runs past the limit, so the 300 width argument needs to wrap to line up just after the open parenthesis. The trailing comments on the two EXPECT lines in NoticeIsPaintedInPlaceOfTheRowsBlackOnWhite should be aligned to the same column. The list control source and the call-log dialog source have the same kinds of problems: short functions written on one line, `case` labels with their statements on the same line, and continuation indents that do not match.

I want the layout to come from running the formatter, not from edits made by hand. A manual tidy would probably drift from the configured rules again, and the point of the work is that the tool's output is stable. For that reason I take whatever the formatter produces, including choices I might not make myself, such as putting `.avgCharWidth` on its own line after the BuildDialog lambda.

The risk here is changing meaning without noticing. The changes only affect whitespace and line breaks, so tokens and their order stay the same. That matters most in the switch statements, where every case still has to return in the same place, and in the lambda passed to BuildDialog. No new test is needed. The existing ListCtrlEx tests should pass without changes, which confirms behaviour is the same. Running the formatter again should produce no differences, and that is the check that the files are now in line with the style.